Archiving and backup today assume a database that lives in a file. When the data sits on a database server, there is no way to take an archive, list it with the others, or restore it later. Server archives should be ordinary zip archives, with the server's dump and the usual info file inside, listed alongside existing ones. They should restore into a new, empty server database with the same rows and never into a directory. The backup should be the checked dump file. When the server's client tools are not installed, the operator needs a message that names the missing program.

Today the archive code is built around a single database file. verifyArchive looks up the entry by dbFileName(), and the zip writing is tied to that one file. A server database has no such file to copy. For a server, the natural thing to put in the archive is the output of pg_dump. Verification should then find the entry by the name of the file that was actually written, QFileInfo(dbFile).fileName(), not by the fixed database file name. I also want to pull zip creation out into a writeZip helper. It takes the file, the entry name and a choice between deflate and store, because a dump that is already compressed gains nothing from deflate. The fastest deflate level stays for database pages, since the operator is waiting.

I am choosing the server's own dump and restore tools over reading the tables through Qt and writing my own copy. The tools already handle types, sequences and ordering, and calling them keeps the archive format recognisable. The cost is a dependency on client programs being installed. So the lookup of a tool, ServerDump::tool, has to fail with a DbError whose message begins "Программа <name> не найдена: копии БД на сервере". That way the operator knows what to install rather than seeing a generic process error.

The edge cases I care about are these. A server archive passed to the file-based restore with a directory target must throw rather than unpack something half-meaningful, and holdsServerDump lets callers tell the two kinds apart. Restoring into a server database that already has tables must be refused, with a message containing "не пуста". The target database name comes from the operator and ends up in SQL. Names like "a-b", "x; DROP" or an empty string must be rejected with DbError before anything runs. Backup to a directory that already holds the dump must also throw, so that an earlier copy is never overwritten silently.

Around this, the archive module needs the alias registry, so restoreToServer can hand back an AliasDef that points at the new database. It also needs the table check, to test whether the target is empty and to compare contents. listArchives should show a server archive like any other, since it reads the same ArxINFO.TXT. I still need to check that the restore path closes its connections, so the test can DROP the new database afterwards.

The test runs only when TempHome::serverEngine() reports a server, and skips otherwise. It creates a database with 50 events and archives it under a fixed date, 01.02.2002 at 14:07. It checks the listing text and holdsServerDump, and that restoring to a directory throws. It restores into "<db>_restored" and compares rowCounts table by table, with EVENTS at 50. A second restore into that database must be refused as not empty, and the bad names must be rejected. A backup into an empty directory must leave exactly acsdata.dump, and a second backup there must throw. Finally the test drops the restored database. A separate test without a server pins down the missing-tool message.